When a writer has to leave metadata out because the image library refuses it, the CLI says nothing. Users asking for `--verbose` should see those notes alongside the readers' warnings about damaged files. That way they learn when an output file lost metadata that the input had.

Right now the CLI fills in `SaveSettings` from `options.write`. It sets only `save.write.threads`, to `options.threads` or `projection::default_team_size()`. The write options now carry a `warn` callback that receives what a writer had to leave out, and it is dropped when empty. The CLI never sets it, so the writers' notes go nowhere. On the read side, the libtiff messages go through the same kind of callback. `library_warnings(options)` probably builds the callback that `--verbose` already uses for readers. I'll reuse it for `save.write.warn` rather than write a second reporter, so quiet and verbose behave the same for reading and writing.

The `--verbose` help text currently mentions only damaged files, so it needs to name metadata left out as well. A test should check that `--verbose` shows a writer's note about metadata it refused. It should also check that without `--verbose` that note stays hidden, as reader warnings are today. `library_warnings` still needs a look to confirm how it treats `--quiet`.